The save-layout dialog still uses event-handler names such as FormShow, ButtonOKClick and MemoCommentChange. Its buttons are wired straight to slots, not through the command registry the load dialog already uses. Names should say what each action does, and all three buttons should route through the registry.

Today SaveLayoutDialog takes only the document and the prompts. connectSignals uses plain connect to join ButtonPicture, ButtonOK and ButtonHelp to ButtonPictureClick, ButtonOKClick and ButtonHelpClick. LoadLayoutDialog already keeps a CommandRegistry and triggers LoadChosenLayoutFile through commands_.trigger, so the save dialog is the odd one out. To match it, the constructor takes a CommandRegistry& and keeps it in a commands_ member. The three button connections move to onSignal. The comment box's textChanged stays a plain connect, because it is an internal length limit rather than a user command.

I rename the methods after what they do. FormShow becomes clearForNewLayout, because it resets the fields rather than showing anything. The button handlers become choosePicture, saveLayoutFile and showHelp, and MemoCommentChange becomes limitComment. The bodies stay the same. LayoutFileCommands::createSaveDialog must pass commands_, and the caller of FormShow must switch to clearForNewLayout. Other callers of the old names still need a look. A test should check that each button still reaches its action through the registry, and that over-long comments are still cut back to the stored capacity.